The media album's list refresh and thumbnail fetch each set up their in-memory download by hand, and the re-request path repeats the same parameters a third time. The shared transfer state (file type, packet size) is never recorded for these transfers, so anything that reads it sees whatever the last file download left behind. The lookup of the camera's control address is also written out twice. I want list and thumbnail downloads to start, reset and re-request through one consistent path, with identical behaviour on the wire, so the three transfer kinds cannot drift apart.

Today `refresh()` and `startNextThumbnail()` each bump `m_transferSerial`, set `m_transfer` and `m_transferPath`, and pass a lambda to `afterSettle`. The lambda resets the receiver, sets the in-memory limit and packet size, clears the arrival-tracking fields, and calls `mediaFileDownload` with hard-coded constants. The two lambdas differ only in path, file type, packet size, byte limit and window size. `rerequest()` repeats those constants in its `List` and `Thumbnail` cases. Because none of this sets `m_fileType` or `m_packetSize`, they keep the values from the last file download even though `requestWindow` already sends from them. The same arrival reset (`m_lastReceived`, `m_arrivalMs`, `m_arrivalClock`, `m_gapNext`) is also written out again in `startNextFile`.

I will add one entry point, `beginInMemory(kind, path)`. It takes the file type and packet size from the kind, stores them in `m_fileType` and `m_packetSize`, and calls `afterSettle` to reset the receiver and send the first window. I will also move the send out of `requestWindow` into `sendWindow(start, count)`. That function records `m_windowStart` and `m_windowCount`, calls `mediaFileDownload` with the stored type and packet size, and starts the activity clock and re-request timer. `requestWindow` keeps its own work: the outstanding-request flag, the request counter and `noteRequest()`. Those steps belong only to file downloads, and the list and thumbnail paths never did them, so I will not fold them into the shared send. After this, `rerequest()` for list and thumbnails just resends `m_windowCount` packets from `nextSequence()`. That matches the current behaviour, because the window count for these kinds is fixed when the transfer starts. A separate `resetArrivals()` gathers the four arrival fields, and a named `NoGap` constant replaces the bare sentinel value.

I also considered calling `requestWindow` for list and thumbnails. I rejected it because it works out the count from a known file size and bumps the file-request statistics, which is wrong for these transfers.

Some smaller changes go in at the same time. `controlPeer()` becomes the single place that reads the UDP transport's target address, used by `cameraHost()` and `updateAllowedSenders()`. The old code only appended that address when it was not null, while the new code appends it unconditionally. I need to check that `setAllowedSenders` tolerates a null entry, or keep the null check. The receiver's `packetAhead` signal loses its unused held-count argument, so the emit site, the declaration and the slot all change together. The `m_settling` member goes away, along with its check in `onPacketAhead`. I still need to look at whether anything else read or set it. I also need to confirm that datagrams arriving during the settle delay are harmless now. `m_transfer` is already set during that delay, so the serial check in `afterSettle` and the later receiver reset are probably what cover it.

The edge cases are these. A thumbnail that is superseded during settle must never send, which the serial check in `afterSettle` still handles. A quiet re-request of the list must go out with the list's file type and packet size, not with leftovers from a file. `startNextFile` must still reset the gap watch, now through `resetArrivals()`.

Tests should pin down the outgoing requests. A refresh should send an empty path, `ListFile`, `ListPacketSize`, start 0 and `MaxWindowPackets`. A thumbnail should send its path, `ThumbnailFile`, `ThumbnailPacketSize`, start 0 and `ThumbnailPackets`. A quiet timeout should resend the same count from the receiver's next sequence. Another set of tests should check that a file download run before a refresh does not leak its type or packet size into the list request. The last should check that the allowed senders and `cameraHost()` still come from the device host first and the control peer second.